Every gallery test program opens with the same lines to prepare the portrait and output folder and bail out on failure. Most also end with the same lines to report failed steps and pick an exit code. This boilerplate should live in one shared place so the programs stay short and behave alike.

Right now this main declares an empty QImage and calls gallerySupport::prepare with argc, argv, the output folder and the image. If that returns false, main returns 1. At the end it prints "%d step(s) failed" to stderr when failures is nonzero, then returns 1 or 0. Several sibling gallery mains repeat the same preamble, and a few of them repeat the same tail too. So I want two shared helpers in the gallery support code. portraitOrExit hands back the portrait, or ends the process the way the early return did. exitCodeForFailedSteps takes the failure count, prints the same message and returns the code. That lets the portrait become a const local.

The exit path needs care. The early return with 1 happened after QApplication was built and before any library registration. The helper has to stop with that same status, and nothing after it should run on failure. Folders set up earlier still go through qputenv and setApplicationSupportDirectoryForTesting before the call, in the same order. A test should check the exit status for three cases: the data is missing, there are zero failures, and there are some failures. The stderr text should stay the same.